On Windows, non-ASCII characters in our log and console output come out garbled when shown in a console window. The console's code page can differ from the system's (850 versus 1252 on a Western Windows). Console output should show the right characters. Output redirected to files or pipes should keep working as it does now.

Today printLine converts the text with toLocal8Bit, writes it with fputs, adds '\n' with fputc, and flushes. toLocal8Bit encodes in the system's ANSI code page, so the bytes match what files and pipes expect. A console, though, decodes with its own code page, which on a Western Windows is 850 rather than 1252, so accented characters come out wrong there. Re-encoding for the console's code page would still fail for characters that page lacks. I will hand the console UTF-16 directly with WriteConsoleW, which has no such limit.

I will add a writeText function. On Windows it gets the handle through _get_osfhandle(_fileno(stream)) and uses GetConsoleMode to tell a console from a redirected stream. For a console it first flushes the C stream, so text already buffered through stdio stays in order, then writes the wide text. Anything else keeps the local-8-bit fputs path and flushes as before. printLine becomes writeText with a newline appended. A test should check that output sent to a file or pipe still contains the toLocal8Bit bytes plus the newline, unchanged. Console output probably needs checking by hand.